Several declarations in the Tallyline meta logger header run past the project's column limit, as do others across the metrics and platform code. This makes the code fail the formatter check and read inconsistently. The header should match the project's formatter output, with no change in behaviour.

Two declarations in this header run past the formatter's column limit. One is the pure virtual logRequestContentLength in TLYTallylineMetaLoggerProtocol, which keeps both parameters on a single continuation line. The other is the logCounters override in TLYTallylineMetaLogger, which sits entirely on one line. The cause is simply that they do not match the formatter's output. Every other declaration in the visible parts of the header already follows the wrapped style, so I only rewrap these two. Signatures, names, const-ness and override markers stay exactly as they are. That matters because the TLYTallylineCounters delegate interface has to keep matching anything that overrides it.

The same formatting pass probably touches sibling files in this change, such as the Brindle logger, the session fetcher, the uploader header and the Quaver syncer. I rewrap each as the formatter dictates rather than hand-tuning them. No new test is needed, since the behaviour does not change. What should hold afterwards is that the formatter reports nothing for the file and that the build still compiles the overrides unchanged.